The detection, clustering and matrix code writes progress counters, statistics and diagnostic messages straight to standard output from deep inside library routines. Anything that embeds or batches the library cannot silence that chatter or send it somewhere else, and the output gets mixed with whatever the host program prints. All of this library output should go through one central, redirectable diagnostic channel. The existing messages should keep their text and behaviour: the carriage-return progress lines, the flushing and the debug pauses.

At the moment many translation units include iostream and write to std::cout directly. In this file that covers the hitEdge progress line, which starts with a carriage return and is flushed on each iteration whose record lies inside the image with a finite scale, the "newedge wrote" and "patch wrote" notices, and the " x0 … y0 …" trace in drawPatch. The other modules do the same. Examples are the scale counter in FindMaxMin, the "nb sel cor" statistics in selectSimilarPoints, the level and top-cluster summaries in clusterLevels, and even Matrix::print. Because every one of these is tied to std::cout, a caller has no single place to mute or capture the output.

I'm routing every one of these writes through a shared accessor, reportOut(), declared in an ImageContent/report.h header. It returns a std::ostream reference. Call sites keep chaining the same operands, including std::flush and std::endl, so the text and the in-place progress updates do not change. Redirecting std::cout's rdbuf globally would also silence the host application, and passing a stream parameter into every routine would spread through a large number of signatures. A single accessor keeps the edits mechanical and local. Each file drops iostream and includes the new header. Files that still mention std::flush or std::endl need the header to bring in ostream, which is worth confirming.

Some things stay as they are. The std::getchar() pauses in hitEdge and drawPatch remain, and so does the exit(1) in smooth. Only the message destination moves. I should grep for any leftover std::cout in library sources. A test should redirect reportOut() to a string stream, run something small like computeAngle or Matrix::print, and check that the expected text appears there and nothing reaches std::cout. It should also check that the default still prints to standard output.